When the launcher is ended partway through downloading the binary, it leaves the partial download in the version folder for good. The browser ends a host with SIGTERM when its extension goes away, and a terminal sends SIGINT or SIGHUP. In each case the process dies without its cleanup running. The leftover file sits next to the real binary and is never cleaned up. Ending the launcher by any of these signals during a download should leave the version folder empty. The process should still end with the usual signal exit status and print nothing on stdout.

Today downloadTempBinary guards its temporary file with RemoveOnExit, which unlinks the path in its destructor. That covers every return and exception, but not a default-action signal. SIGTERM, SIGINT or SIGHUP kills the process outright, no destructor runs, and the partial file stays. I want the guard itself to cover this case. That way the cleanup stays tied to the one place that knows the temporary path, rather than relying on a global exit hook that would need that path passed to it.

The handler can only do async-signal-safe work, so it cannot touch a std::string. I'll copy the path into a fixed PATH_MAX buffer with a sig_atomic_t flag. The handler unlinks it, resets the signal to SIG_DFL and re-raises, so the exit status still reads as death by that signal. I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. If a signal is ignored or someone else handles it, replacing that would change behaviour beyond this task. If the path doesn't fit the buffer, I skip the handler and keep the old behaviour. The destructor clears the flag and restores SIG_DFL only for the signals it actually installed. One global buffer assumes one download at a time per process. Concurrent launches are separate processes, so that is probably fine, but it is worth keeping in mind.

The test needs a download that really is in progress when the signal arrives. I'll serve a stalled GET and poll the version folder for a file longer than the binary name holding at least 256 KiB. Then, for each of SIGTERM, SIGINT and SIGHUP, I kill the process. The test checks that the exit status is 128 plus the signal, that stdout is empty, and that the version folder is empty.